Anyone who knows a pair's id can write to its inbox, and the listening loop treats every envelope there the same way. Each one is parsed, held in full, handed over and deleted one request at a time, even when it does not open under the pairing key. When many such envelopes pile up, the phone's real envelopes wait behind them and memory grows. Envelopes that do not open should never be handed over, should be cleared without holding up real traffic, and should use bounded memory. Separately, callers need a way to drop the current connection and reconnect right away, for example after the machine wakes from sleep and the stream may be silently dead.

Today `handleLine` calls `RTDBEventParser::parseEnvelopes` and keeps every envelope whole in `m_envelopes`. `handleNextEnvelope` then hands each one over and deletes it individually. Nothing checks whether an envelope opens under the pairing key, so a flood of unopenable envelopes costs one hand-over and one delete each, in line with the phone's envelopes. To change that, the loop needs the pairing key itself. I capture `requests.pairingKey()` once as an optional in the constructor. An `opens` check then decides each envelope's fate while parsing. When the key is unusable, `opens` returns true, so nothing is ever cleared just because the key is missing.

For parsing I switch to `visitEnvelopes`, which also yields the inbox key each envelope is stored under. Only envelopes that open are kept whole, alongside their key. For the rest I keep only the key. The key can be empty for deeper or slashless paths, and then I fall back to the envelope's id. Junk keys go into a deque and are cleared in batches with one PATCH request at a time, running beside the reading rather than blocking it. Batches cap the request body size. The queue has a ceiling; anything beyond it stays in the inbox. A new connection's first event lists the whole inbox again, so I clear the queue when the response head arrives. On glibc, after enough keys have been cleared and none are waiting, I give freed memory back.

`reconnectNow` has to respect each state. While connecting it drops the stream and turns. While streaming or handling it treats the drop as a clean end, so what was already read still gets handled. During a pause it stops the timer and turns. In the other states it does nothing. Tests should hold PATCH and DELETE answers and check that real envelopes are still delivered meanwhile. They should also check batch contents, and that a reconnect after a dead stream delivers a fresh post.